In the simulated audio host, process taps do not yet behave like the real ones. A tap that asks to mute the processes it captures leaves their sound coming out of the device anyway. A tap also never receives what those processes actually render through their IO procedures. An aggregate device that includes a real device has no way to read that device's inputs at given sample times. Wanted: per-process output that honours muting on the device mix and reaches every tap that selects the process. Aggregates should be able to pull their main subdevice's input. Tap clients need a faithful simulation to test against.

Today an IO procedure on a device is just a callback with client data. In runCycle every started, undestroyed procedure is called and its output buffer is added to mix_ unless the procedure was destroyed during the call. Nothing records which process a procedure belongs to, so a tap's mute setting cannot apply and there is nothing to forward to a tap. ProcessTaps::update only gives each tap a list of source process objects. The processes themselves do not know which taps capture them, so the render path has no cheap way to reach the taps.

I will give createIOProc an optional owner, a ProcessObject, defaulting to none so existing callers still compile. Host::createIOProcID passes clientProcess(), which is the process the host runs in. In the cycle, a procedure's output goes into the mix only if it has no owner or its owner is not muted. If it has an owner and the device feeds taps and has output streams, the owner gets a rendered record. That record carries the device id, the buffer list, the frame count, the output sample and host times, ticksPerFrame() and an epoch. I am putting the fan-out on the process rather than having the device search for taps: the process keeps its capturing taps, so the cycle does one call per procedure. The epoch_ counter, bumped when startIO re-anchors the clock, lets a tap notice a discontinuity instead of stitching mismatched sample times. ticksPerFrame comes from the host clock frequency over anchorRate_, so a tap can convert frames to host time. feedsTaps is virtual and defaults to true, so a device whose rendering cannot be heard can opt out.

Elsewhere, update() builds both directions: each tap's captured ids, and each process's list of capturing taps. Destroying a tap now calls update() so that no process keeps feeding it. Removing a process clears its taps. For aggregates, AggregateConfig keeps the main subdevice object, and a new public inputAt forwards to produceInput. A driver device whose input only exists within a cycle gives silence there.

Tests should pin down the following. A muted owner is absent from the device output but still delivered to its taps. An unowned procedure is always mixed and never tapped. Restarting the device changes the epoch. Destroying a tap or removing a process stops delivery. A device without output streams forwards nothing.